The thumbnail strip catches the mouse even when it holds no previews. When the main form lays the strip over other controls, an empty strip blocks clicks and the wheel meant for the control beneath it. When the strip shows no preview, input should reach whatever lies under it. Once a preview is added again, by one image or several, the strip should take input again.

A TThumbnails control is an ordinary child widget. Whenever it is visible, the parent's childAt returns the strip over its whole area, even with nothing drawn in it. The header comment tells callers to fill the strip with Previews().Clear() and then AddImage or AddImages, so the preview count changes along those paths. I want mouse transparency to follow the count. I plan a private UpdateMouseThrough that sets Qt's transparent-for-mouse attribute while the strip has no previews and clears it otherwise. Every path that changes the preview list calls it. Hiding the strip when it is empty is the alternative, but that would also hide its scroll bar state and change Visible(), which callers probably rely on. Making it transparent keeps the layout as it is.

Edge cases include a strip built empty, a Clear through the Previews() collection rather than the strip itself, a single AddImage, and an AddImages batch. The Clear case probably means the collection has to notify the strip. The header comment should state the behaviour. The test puts a control under the strip and checks Window.childAt at one point while the strip is still empty, then after a fill, a clear, a single add, and a batch add that follows a second clear.